The named constants in the puzzle code follow different spellings. Class-scope and file-scope constants such as the curve table limits, the designer's layout sizes and the stored point count look like ordinary identifiers. Readers cannot tell them apart from types and functions. The constants should follow one naming convention, the k-prefixed style, everywhere they are declared and used, tests included. Behaviour and values must stay exactly the same.

Right now constants like CurveTable's Capacity and MaxNamedCurve, the designer's ClientWidth, DrawingSize and Offset, CurveRecord's StoredPoints, and file-local ones like ToolbarHeight, LeftPanelWidth, White and Sizes all use plain capitalised names. That collides visually with type and method names. I'm renaming them to the k-prefixed form across headers, sources and tests in one pass. Keeping old aliases would just leave two spellings around. This is purely mechanical: the values (255, 63, 41, 104, 578, 450, 100) and all expressions built on them stay identical.

Every use has to change with the declaration, or the build breaks. So for the designer test I need to update the loop over CurveRecord::kStoredPoints that checks handles against the +100 offset. I also need to update the loop that clicks Button1 until CurveCount reaches CurveTable::kMaxNamedCurve and then expects one refusal message. The tests need no new assertions. They keep pinning the same behaviour, so compiling and passing them as-is shows the rename changed nothing. Other users of these constants elsewhere in the project still need a search to be sure none are missed.